When a palette list is shown as one popup with no category submenus, the drop button ignores its own configured column count: the category's columns, or its entry count when small, win instead. The button's setting should decide, with the category's columns used only when that setting is 0 (automatic).

In BuildCategoryMenus every popup gets its column count from CategoryColumns(cat, m_layout.columns), whether or not the list is shown by categories. That function prefers the category's own columns, then the entry count when it is at most 4, and only then the given default. That suits per-category submenus. But when byCategories is false there is one palette, and m_layout.columns is the only column setting the user gave the button, so it is overridden when it should not be.

I'll add a separate helper, SinglePaletteColumns, declared next to CategoryColumns. It returns the default unless the default is 0, and then the category's own columns. I won't change CategoryColumns itself, because submenus still need its rules. In the single-palette case the at-most-4 shortcut goes away. Both being 0 yields 0, which still means automatic. Tests should pin four cases: a default beats the category's columns; a 0 default falls back to the category's columns; 0 with 0 gives 0; a small count with a nonzero default gives that default.